When the session ends while the main window is minimised, the program closes it in that state, and the window state and size saved for the next start are wrong. The next start should bring the window back the way it was last shown. If it was maximised, it should open maximised again. If it was normal, it should open normal at the size and position it had. It should never open minimised.

Closing the main frame writes the window state (WindowState: 0 for normal, 2 for maximised) and the normal geometry, such as Width, under BasicInfo. When the frame is minimised at close, which is the usual case at session end, the save probably takes the current state, or the current geometry, without looking at what was shown before the minimise. That would store the minimised state, or a size that does not match the last shown window. The fix is to remember the last shown state. Before minimising, the frame is either normal or maximised, so at close I save that state instead of wsMinimized. I update the stored place only when that last shown state was normal. A maximised-then-minimised window should keep the stored normal place as it was, because the maximised geometry is not a normal place. I am using the last shown state rather than the restore state the platform reports, because the platform's answer is unreliable once the window is iconified.

The unit test starts from a stored Width of 700. It shows the frame at 660 wide and maximises it in the maximised case, then minimises it and checks that the frame reports wsMinimized before Close. After close, the stored state should be 0 with Width 660 in the normal case, and 2 with Width unchanged at 700 in the maximised case. It then restarts and checks that the new window is not minimised and is maximised exactly when it was before. An end-to-end placement test does the same with xdotool's windowminimize before the session terminate.